The Colorado and Daktronics parser objects each keep their own copy of the score set, the judge-score storage, the expected-judge count and a macro-generated set of score properties. The copies can drift apart, and the property layout seen through the meta-object is not the same between the two. I want the shared score properties to come from one place, in one order, ahead of each parser's own properties. Writing one property must never change another's field.

Right now clsColoradoData derives straight from QObject. It owns a unique_ptr to a ScoreSet, stamps in its accessors with KAVVIX_SCORE_SET_PROPERTIES, and defines DiveNumber, storeJudgeScore and the ExpectedNumberOfJudges getter and setter itself. clsDaktronicsData repeats the same ownership and macro. It adds its own judge counting, HaveJudgesScores, and a setNumberOfJudgesRequired backed by m_numberOfJudgesRequired. Because the macro expands inside each class, the score properties after DataIsValid and CurrentTotal end up in a different position in each class. The property test has to glue per-class prefixes onto a common tail to cope with that. I'll move the score set and the common properties into a ScoreSetObject base that owns the ScoreSet. It hands the set out through scores() and gives a plain DiveNumber and storeJudgeScore. After that, Colorado's constructor is all that is left of its boilerplate, and ParseData just goes through scores().

Daktronics keeps its own DiveNumber, because it appends the position. Its storeJudgeScore has to call the base version and then keep its overflow-checked counter, so the base storeJudgeScore probably needs to be virtual. InitializeItems still resets the whole set by assigning a fresh ScoreSet to scores(). DataIsComplete still reads m_numberOfJudgesRequired, so I need to check where that member and HaveJudgesScores live now. The header also needs a look. The test should pin down several things: the shared properties come first, starting with DataIsValid and CurrentTotal; NumberOfJudgesRequired is the one write-only property; and the read-only set on Daktronics is unchanged. It should also write a distinct value to every writable property and then read them all back, so no property reaches another's field.